The daemon-folder unit test checks things that an end-to-end script already covers: tab-separated keys, the grabDesktopImages true and false values, and the number of sample images returned when no folder is set. That duplication makes the unit test longer and brittle without adding coverage. Slim the test so it keeps only what the end-to-end checks miss: blank separators, "~" expansion and continued lines. It should still assert that, outside the daemon, no folder is reported.

Right now the test feeds parseDaemonPreferences a string with a tab after imageDirectory, a grabDesktopImages: True line and a continued programs line. It asserts grabDesktopImages comes back true, then parses a second string to check False. At the end it loads settings from a missing ini outside the daemon and asserts both an empty folder and a positive sample count. No comment yet says that daemon_e2e.sh already reads tabs and grabDesktopImages, or that the Linux show's end-to-end test shows the samples. So these unit assertions repeat checks that exist elsewhere.

I'll keep the parts only this test reaches. The input string switches to blank spaces after imageDirectory, keeps "~/daemon", the CRLF and the backslash-continued programs line, and drops the grabDesktopImages line. Both grabDesktopImages expectations go. A short comment will say where tabs and grabDesktopImages are tested, so nobody adds them back. At the end, one expectation remains: with a missing ini and no daemon, the loaded folder is "". The comment notes that the samples are still returned and that the end-to-end test covers them. I should check that nothing later in the test reads prefs.grabDesktopImages. The daemon assertions further down depend on imageDirectory resolving to root + "/daemon", and that path is unchanged.